A few lines in RecordReader run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The file should match the shared formatting style, so that running the formatter leaves it untouched and style checks stay clean. Behaviour must not change.

Two statements in RecordReader are out of step with the formatter. In RecordsLeftAtMost, the return statement counting terminator_ bytes in the rest of the buffer and halving the count runs past the column limit on one line. In ReadField, the assignment of the unscrambled byte is split after static_cast( where the formatter wants the break after the equals sign. I reflow both to match the formatter's own output and change no token. The count divided by two, the cast of terminator_ to char and the call to archive::UnscrambleByte with key_ all stay the same. Hand-picking other breaks would only be undone on the next format run.

The same reflow probably touches other source and test files in the project, with long asserts, loops and initializer lists wrapped the same way, so the formatter is best run over the whole tree at once. No new test is needed. The existing archive and reader tests should pass unchanged, and a check that the formatter produces no edits is the useful guard.